The batch calculation never flags a year-end bonus that lands in a dead zone, where a larger bonus leaves less after tax than a smaller one. The wanted outcome is that affected bonus cells stand out in the result table, a tooltip gives the zone and the better amount to pay, and the completion message says how many bonuses are affected, so payroll staff can spot these costly amounts and fix them.

Right now BatchRun holds the records, per-column sums and totals, and the history writer. It knows nothing about dead zones. The amount search can already find zones for a single amount. I'll add a free bonusDeadZone(calculator, salary) beside it that runs the bonus forward against the record's wage item. During sumUp the run calls it for each record, using a TaxCalculator built from m_exemption just as the workers had it, and stores any hit in a QHash keyed by row. The results are computed once, so the const readers can stay cheap and thread-tolerant.

The run exposes bonusDeadZone(row), deadZoneCount() and bonusColumn(), so the widget can colour the bonus's 应税收入 cell while it fills rows. Records without a bonus must give no zone. The same bonus can be in a zone beside a full wage and clear of it beside a low wage. A test should pin down one zone's exact bounds, and also that the neighbouring rows have none.